The main window forgets the per-move time limit between sessions. A user sets the move limit for bot games, closes the program, and the next start shows the default again. The game count and turn limit already come back. The move limit should come back the same way, so that repeated test runs with a custom limit need no re-entry each time.

This settings file keeps the user's choices in QSettings under the Velkaran organization and application. Right now it stores the two library names, GameCount and TurnLimit. LoadStoredChoices reads each number through StoredNumber, and SaveStoredChoices writes a value only when its optional is set. The main form now has a move limit spin edit, and its RestoreChoices and StoreChoices expect a MoveLimitMs field in TStoredChoices. That field probably still needs adding to the struct declaration, as an optional like the others. I am adding a MoveLimitMs key and following the existing pattern exactly: read it with StoredNumber, and write it only when present.

I am keeping it in its own key rather than folding it into some combined record, so older stored settings keep loading. If a user has never stored the key, StoredNumber presumably yields an empty optional, and RestoreChoices then leaves the spin edit at its own default. I should still check how StoredNumber treats a non-numeric value. Range clamping is left to the spin edit. A test should pin down that a saved MoveLimitMs round-trips through save and load, and that an absent key loads as empty.